The continuation lines of the WriteSeed calls that build the refused-archive seeds in this seed-writing program are aligned under the opening parenthesis. The rest of the project is being brought to one formatter style, which indents continuations by a fixed step and wraps long lines. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits.

In main, the seeds refused-not-data.7z, refused-line-break.7z and refused-twice.7z each call WriteSeed with a StoredArchive argument. That argument is aligned under the column after WriteSeed's opening parenthesis, and the second entry of each two-entry list is aligned under the first entry's brace. The formatter style now applied elsewhere (test data rows, showMessage calls, fail/arg chains) drops that alignment and indents continuations by one fixed step. It also breaks lines that run past the column limit. I re-indent these calls the same way. The refused-link.7z call just above keeps its aligned form outside the lines I touch, so I should probably rerun the formatter over the whole file and check that it agrees.

Nothing changes in meaning. The entry names, contents such as QByteArray(8, '\0'), and the seed file names stay the same, and main still returns 0. There is no new behaviour to test. The check is that the formatter reports no changes for this file, and that the written seeds are byte-for-byte the same as before.